The breed helpers have cryptic all-caps names, MW_FROM_BREED and CBW_FROM_MW. They read like leftover macros and hide what they return. Callers in the evaluation input code, the NRC 2001 input code, the NASEM entry dialog and the tests should use descriptive names that say "mature weight of a breed" and "calf birth weight from mature weight". Behaviour must stay exactly the same.

In this file, GETANIDESCS fills r.MW from the breed's mature weight when LMWBREED is set, rounding it with std::lround. It then derives r.CBW from that weight when LCBWMW is set. checkEvaluationInput refuses the run if neither r.MW nor the breed's weight is above 0. Both calls go through MW_FROM_BREED and CBW_FROM_MW. Those names look like preprocessor macros, but they are ordinary functions in the vexa namespace. One is a table lookup returning 0 for unknown or mis-cased breeds, and the other returns 0.06275 times the weight. I'll rename them to matureWeightOfBreed and calfBirthWeightFromMatureWeight. Keeping the old names as aliases would just leave two spellings around, so I'd rather do a straight rename.

The header, the definition, and every caller have to move together, or the build breaks. The callers include the NRC 2001 DERIVEDINPUTS and its check, GROWTHCOMPUTATIONS, the NASEM entry's breed and checkbox handlers, and the breed test. The order matters in GETANIDESCS: MW before CBW, and the rounding. Both stay as they are. The existing breed test stays the check on the values, including the 0 results for "jersey", "Angus" and the empty string.